The alignment sweep benchmark measures every pose from a single cold picture, with a fixed random seed. In real use the assistant follows a still camera across repeated refreshes, and each measurement can draw on the earlier ones. The sweep therefore never exercises that path, and its error and confidence figures may not match what users see. I want the sweep to be able to measure each pose as it would be measured while following a camera, after a chosen number of earlier pictures, and to run with other seeds so results aren't tied to one draw.

Right now main seeds a std::mt19937 with the constant 20240611. For each case it builds one live picture with bench::LivePicture and calls meters[slot].Measure(live) with no history. Nothing in the run touches the tracking path that AlignmentMeter offers through an AlignmentTrack. The confidence threshold, kAlignmentMinConfidence, is moving from 0.6 to 0.65 elsewhere, and I want to know how that interacts with followed measurements. That makes this gap matter now.

I'll read two environment variables, the same way SWEEP_VERBOSE is already read, rather than adding positional arguments. The single argv slot stays CASES_PER_GROUP, so existing invocations keep working. SWEEP_SEED overrides the seed and otherwise falls back to 20240611. SWEEP_FOLLOW=N sets a refresh count that defaults to 0. For each case I create a fresh AlignmentTrack and feed it N earlier pictures of the same pose, scene, sigma, gain and exposure. Each of those pictures gets its own random() noise seed. Then I measure the counted picture with that track. Only the final Measure sits inside the timing window, so the reported milliseconds stay per-refresh and are not inflated by the warm-up.

There are a few edge cases. With N at 0 I pass nullptr, so default runs keep the old untracked path. With a fixed seed the random draws still run in the same order as before, so old default results should stay reproducible. Following consumes extra random() calls, which means a follow run draws different noise than a plain run with the same seed. Negative or garbage values from atoi simply skip the loop. The track is per case, so nothing leaks between poses. I also update the header comment to describe the new variables.